Loading a camera profile takes whatever numbers the file holds. A profile with zero, negative, NaN or infinite focal lengths, a principal point outside the image, an absurd image size or latency, or non-finite distortion or pose values loads as if it were good, and then breaks drawing and whatever the camera is handed to. Choosing a FIFO, a folder or a device as the profile should not stall the tool either. Such files should be refused, with a reason that names the key and what is wrong, and the camera error page should show that reason until the user acts.

Today the profile reader mostly checks that keys exist and have the right shape. It does not check that the values make sense. A camera_matrix of all zeros or one holding .Nan, a camDelayMs of 2147483647, or a translation with .Inf passes, and the bad value only shows up later where it is used. The image side limit is also loose at 16384. An 8K frame is 7680 x 4320, and every table built for the image grows with that limit, so I want 8192 as the bound. I want each value checked where it is read, and the read to fail with a sentence naming the key and the rule: "image_width is 16384: it must be 1 to 8192", "camDelayMs is -1: it must be 0 to 500", "camera_matrix has its principal point at (2000, 540): it must lie inside the 1920 x 1080 image".

The finite checks have some edges I want the tests to cover. A literal 1e309 overflows to infinity when parsed, so it must get the same "not a finite number" message as .Nan and -.Inf. Focal lengths of 1e-300 are positive and finite, but no field of view can come from them, so they get their own message ("too small for a field of view") and not the positivity one. A negative fx with a positive fy must name both values. For poses, one check over translation and rotation gives "translation or rotation holds a value that is not a finite number", whether the bad value is in the translation or the quaternion. Latency keeps two legal cases that must still load: when the key is absent it reads as 0, and 500 is the top of the range and is accepted.

The FIFO case matters because opening a FIFO for reading can block, and /dev/zero never ends. So the reader should look at what the path is before it opens it, and refuse anything that is not a regular file: "it is a FIFO, not a regular file", and likewise "a folder" and "a device". The test makes a FIFO in its temp folder with mkfifo, which is why it needs sys/stat.h, and uses the folder's own path and /dev/zero for the other two.

On the panel side, the error page already says the file is not a camera profile or is damaged. It now also needs a "Reason: " line carrying the reader's message, and that line must stay on every pass, not only the first. I test this with the NaN case. The chooser answers beside the passes, so one extra frame is needed to take the answer before I check three passes in a row.

Two housekeeping points. This file has its own TempDir that calls mkdtemp and removes the folder with rm -rf through std::system. The panel flow tests build their own folder with std::filesystem. Both should use one shared testing::TempFolder that takes a name prefix and gives File() and Path(). The FIFO test needs Path() for the folder case. Also, the intrinsic solve probably now runs on a worker, so QualityFiguresFollowTheKeys needs one frame to start the solve and another to take its result before it checks hasDeviations.

The test should pin each error string exactly, not just the failure, since the message is what the user reads. It should build each case by replacing one fragment of a known-good hand-written profile, and check that the fragment exists so a stale fragment cannot pass silently.